Whether a file counts as an importable download (a HidroWeb or USGS file recognised by its content, or a .csv/.tsv table) is decided only inside the folder batch import. Other parts of the program, such as the regional analysis dialog that accepts data files, need the same answer, so they do not drift apart.

Today the batch code has a private `Importable` that returns true for names ending in .csv or .tsv. For any other file it reads up to 1 << 16 bytes from the start, passes them to `DetectImportFormat`, and accepts HidroWeb or Usgs. Because it sits in an anonymous namespace, nothing else can use it. I am moving that logic into the importer as a public function, declared in importer.h, with the sniff size kept as a local constant. The batch's `Importable` becomes a one-line wrapper, so its callers stay as they are.

Copying the check into each dialog would let the rules diverge. The importer already owns `DetectImportFormat`, so it is the natural home. The importer has no `EndsWith`, so I compare the last four characters lowercased. That makes .CSV and .TSV count too.

Edge cases: names shorter than four characters get an empty extension. A missing or unreadable file gives an empty head, which probably detects as neither format, so the function returns false. Tests should cover an uppercase .CSV, a HidroWeb or USGS sample saved under a .txt name, a plain text file, a very short name and a nonexistent path.